When the program folder holds a user's file, such as settings, installation, a cabin, the installed airport database or its install journal, under a spelling like "pendo51p.ini" and also under the exact name, the program reads the exact one. That exact file may be the one the build supplies. The user's own file should win in this case so their data is not ignored. Other files should still prefer the exact name.

Today ProgramFolderFile returns `folder / name` when that path exists. Otherwise it scans the folder and takes the first name, in name order, that matches ignoring ASCII case. If nothing matches it falls back to `folder / name`. So a user's lowercase settings file loses to a same-named file of the exact spelling. If the build never puts a shipped file beside a user's file, a differently-cased spelling of a user's file can only be the user's own. So for those names I look for another casing first and only then the exact spelling. For every other file I keep exact-first. A single list of user file names, in core/user_files.def, feeds both the program and the build, so the two agree. I expose it and add a case-insensitive membership check. The build's own lookup probably still needs to be brought to the same rule.

In the scan I skip the exact spelling so that only true variants count. For the exact check on other files I use symlink_status, so a link, even a dangling one, counts as present. Tests should pin down several cases:
- A user file with both spellings picks the other-case name.
- Several variants pick the first in name order.
- A non-user file keeps exact-first.
- With nothing present the result is `folder / name`.
- The membership check ignores case.